The unit test for replacing an output file is a large table of scenes: no old file, an old file, a link to an old file, a dangling link, a directory in the way, each with or without a failing write. Most of these are scenes the real program can be driven into, so they belong with the golden rows. The unit test should keep only what the program cannot set up: a writer that marks its own stream bad midway. That write must report a failed write, leave the old file's bytes untouched and leave no temporary file behind.

Today `ReplacesOnlyAfterACompleteWrite` loops over seven cases built from a `Scene` enum. For each one it makes a sandbox, lays out a `work` directory with a `ziel/echt.kon` target, and sets up whatever the scene asks for: an old file, a symlink to it, a dangling symlink, or a directory at the output name. It then calls `WriteOutputFile` with a writer that prints "neu" and sometimes sets `badbit`. It checks the `OutputResult`, whether the output is still a symlink, the final bytes of the file the name leads to, and it counts regular files with a recursive walk to prove no temporary file is left. The comment claims these are scenes the real program cannot set up, and for most of them that is no longer true.

The only scene a run of the real program cannot reach is the writer itself putting its stream into a bad state while the underlying buffer is still fine. A fresh write, a link, a dangling link and a directory in the way can all be arranged around a real run and recorded as golden rows. So I keep one focused case: old file "alt", writer prints "neu" then sets `badbit`, expect `OutputResult::kWriteFailed`. Before I drop the other cases I still need to check that the golden rows really cover each of them: writing through a link, a link whose target does not exist yet, the open failure on a directory, and a failed write with no old file. I should not lose any of them.

For the failed-write case there are two things to pin down. First, the file at the output path still reads "alt", because the replacement must not happen unless every byte was written. Second, the output's directory holds exactly one entry afterwards, so the temporary file is cleaned up as well. Only one directory is involved now, so a plain `directory_iterator` counted with `std::distance` is enough and the recursive walk can go. Counting every entry rather than only regular files is stricter, which I want. It also means the sandbox layout must put nothing else in `work`.

The output now sits directly in `sandbox.dir() / "work"`, and nothing creates `work` before `test::WriteFileBytes` writes the old file. The old version got `work` as a side effect of `create_directories` on the link target's parent. I need to check that `WriteFileBytes` creates missing parent directories. If it does not, I create `work` explicitly.

The file's header comment describes the tests as including a replacement that keeps the old file unless every byte was written. I shorten it to say the file covers a failed replacement, which matches the narrower test. The test name should also describe the single behaviour, that a failed write keeps the old file. The comment above the test should say briefly why this scene stays here and where the others went, so no one restores the table later.